Two problems show up in the ILDA views. First, when a frame's points are all blanked and Options > Show Blanked Lines is off, the view is just black apart from its title, so the view looks broken or empty. A quiet hint should appear in the view saying why and where to turn blanked lines on. Second, on high-density (scaled) screens the views take a slower painter path, and the lines are not sharp at one device pixel. Views should render at the device's resolution with crisp one-device-pixel lines. The title, the dots and the border should keep their size on screen.

Today paintView draws the background, the title, the blanked and lit segments, the dots and a two-pixel border. paintViewImage does the same into a QImage, writing most pixels directly through PixelWriter. The caller, IldaView::paintFrame, uses the image path only when the device's pixel ratio is exactly 1.0. Scaled screens fall back to paintView on the painter. Nothing in either path reacts to a frame whose points are all blanked while showBlankedLines is false. The result is a black view with a title, which looks like a failure.

For the hint, I want one predicate that both renderers and any tests can share: showsBlankedHint(frame, options). It returns false when blanked lines are shown, when the frame has no points, or when the data pointer is null. Otherwise it returns true only if every point is blanked. An empty frame must not get the hint, because there is nothing hidden. blankedHint() returns the text through QCoreApplication::translate under the "IldaView" context, so it sits with the view's other translations. The drawing goes in a local helper. It uses the view's font at 85 percent, handling either a point size or a pixel size with a floor of one. It draws in the title grey, aligned bottom-left with word wrap, inside an area that starts below the title and stays in from the edges. If that area has no width or height, nothing is drawn. It is clipped to that area so wrapped text never climbs over the title. The hint is drawn before the border so the border stays on top.

For high density, I extend the image path rather than keep the painter fallback. The direct pixel writing is what makes the image path fast and sharp. The view converts each point to a device pixel with ViewGeometry::devicePixel and sizes the image at the ceiling of size times ratio. It passes the ratio in a new devicePixelRatio option. It sets the image's ratio to 1.0 while painting and to ratio before drawImage, so the copy maps one to one onto device pixels. Inside paintViewImage, lines still go through the writer, which keeps them one device pixel wide. The title and hint are drawn under painter.scale(ratio) against a view size of w and h divided by ratio, so they keep their on-screen size. The title's font is already sized from the logical DPI. The dot square's radius becomes the rounded ratio, at least 1. When that radius exceeds 1, the writer's single-pixel dot no longer matches, so I always draw the polyline square with the painter. The border becomes max(2, round(2·ratio)) nested one-pixel rectangles. At ratio 1 that gives exactly the two rectangles drawn today.

Ratios below 1 still go to the painter path, as do devices with no paint device. The condition becomes ratio >= 1.0, so 1.0 behaves as before. For fractional ratios such as 1.5, the image is rounded up with qCeil, and the border and dot sizes round as well.

Other pieces need updating. The header needs the new field and declarations, and its comment should mention the hint. The paintView doc should list the hint in the paint order. The mainwindow's accessibility work also names views by their titles in createView.

Tests should cover several cases. showsBlankedHint should be false for an empty frame, false with blanked lines shown, false with one lit point, and true when all points are blanked. A 1.0-ratio image should match the previous output pixel for pixel when no hint applies. At ratio 2, the image should be twice the size, with a four-pixel border, single-pixel lines, and the title at its scaled position.